The exchange tests check the two ways of running a meter command separately. SendCommand, where the caller waits, and clsExchange, stepped from the event loop, each have their own attempt loop. Yet each is tested against its own partial case list. Joined replies, lost line feeds and the echo are checked only one way; unplugged, silent and never-ending replies only the other. A regression in either loop can therefore slip through. I want every reply outcome checked both ways against the same expected status, reply, commands sent, echo and prompts. The directory readings in these tests should also be easy to read.

Today the Exchange fixture has two tables for SendCommand, RepliesJoinedOverReports and StrictAndLenientCounts, and a single check in RefusedWithoutSending. AsAnOperation has a third table for clsExchange. They overlap only in part. The operation table checks just the number of commands sent. It never looks at the command strings, the "C\r\n" echo or whether a message box came up. The waited-for tables never try an unplugged meter, a silent one, a reply of 70 full reports, or the exact 4096-byte limit. Because the two paths repeat, time out and count fields in separate loops, each case should be run through both.

I'll merge them into one table and run every row twice, first through SendCommand into a reply string set to "stale", then through RunToEnd on a clsExchange, and compare the same fields. The row carries a label for SCOPED_TRACE, the reports to answer with, expected and check, the status, the reply, the number of sends, and a command that defaults to "C". Only the "does not fit a report" row needs a different command, 64 'U's, sent zero times. I thought about keeping two tables fed from one shared case list. One loop with an asOperation flag keeps the comparisons identical and makes any divergence show up as a single trace line.

Edge cases need care. The unplugged row unplugs the meter from inside replyOverride, so the next pass must replace the meter when the link is down. That check already sits at the top of the old operation loop, and it now runs for every pass. An unplugged meter raises a reconnect prompt, so I assert boxes is empty only while the device is still connected. I clear commands, echo and boxes on every pass. The waited path must still leave the reply empty on failure, which the "stale" starting value shows. I construct the clsExchange on both passes for simplicity. I think building one without starting it sends nothing, but the echo and command checks on the waited pass will catch it if I'm wrong. The check that a new exchange is refused while another operation runs stays at the end, unchanged.

Directory results are formatted twice and differently. DirectoryAndDelete builds "status count capacity" from StatusName. StaleRepliesAreDropped has its own lambda that prints numeric ResultCode values, like "0 0,500" and "1 0,0". I'll add one fixture helper, Directory(type), that gives the form "ok 12 500", and use it in both tests. The expectations in StaleRepliesAreDropped then read "ok 0 500", "ok 0 100" and "timeout 0 0". That is clearer than bare codes and no longer depends on how result codes are numbered.

RawExchange currently belongs to a later fixture's class. FailedReadKeepsPreviousPacket does its own single AddString, ReportOut and ReportIn by hand. I'll move RawExchange to file scope so that test can use it too. Its loop reads until the packet reports complete, or until the link drops, which is sturdier than assuming a one-report reply. The follow-up ReportIn then still times out with nothing pending and closes the link. The previous packet's "2.3.1" must stay readable afterwards, as before.

One small clean-up: NoEventLoopRunsInsideAnExchange calls Answer and then immediately overwrites replyOverride with its own lambda. The Answer call does nothing, so I'll drop it. The merged test has to pin down, for each row and each path, the status, the reply text, the exact command list, the echo repeated once per send, and no stray prompts while connected.